The group-file editing tests no longer match the project's formatter. Some `buildGroupFile` initializer lists are wrapped by hand in a way the formatter would redo, and one expected-output line in the failure test runs past the column limit. Running the formatter on these tests should leave them unchanged, so that unrelated edits do not bring in layout churn. The tests must check exactly the same strings, statuses and group-file contents as before.

In the `Cases` table, two entries pass `buildGroupFile` a four-member list split by hand after the third member, with the rest aligned under the brace. The formatter would instead break right after the opening parenthesis and keep the whole brace list on one indented line, because it fits there. In `KeepsModeAndLeavesTheOldFileOnFailure`, the `EXPECT_EQ` on `run.out` with the "Adding BIG.BIN..." message is too long for the limit. The formatter moves the literal onto its own continuation line, aligned under `run.out`. None of these sites changes meaning. They only differ from what the formatter produces.

I am bringing the file in line with the formatter's output rather than changing the formatter settings. The same reformatting is happening in the extraction-options tests, where a `kGroup` definition is joined onto one line and a blank line in the include block goes away. That means the configuration is the agreed style and the tests are what drifted. I am also not splitting the long message into adjacent string literals. The formatter does not do that, and keeping the literal whole makes it easy to compare against the tool's real output.

The edge case that matters is keeping every value byte-for-byte the same. That covers the member names, including the lowercase "map.dat" versus "MAP.DAT" entries, the member order, the contents and the expected message text. No new test is needed. The existing cases should behave exactly as before, and running the formatter over the file should afterwards report nothing to change.